When another program keeps the notification store locked until quit, the warning says "N notifications could not be written", but N counts every held-back write, including deletes, prunes and updates. The warning should report lost notifications separately from other lost changes, so it stays accurate.

Today `inTransaction` takes only the work. A write held back by a lock is kept as a queue plus work, and `sayUnwritten` receives just a count. Nothing records what a kept write was, so every write is reported as a notification. I could infer the kind from the queue's table, but that fails: the notification table also deletes rows. So the caller has to say what it changes. I will add a defaulted second parameter to `inTransaction`, defaulting to "other". That way only `insertMessage` needs to pass the notification kind, and every other caller stays as it is. The kind has to travel with the kept write through `StoreBatch` and `StoreLockWait` so that `sayUnwritten` can count it.

The edge cases are in the wording. The message needs singular and plural forms for both counts. When there are other changes but no notifications, it should still say "0 notifications and …". When there are no other changes, the "and … other changes" part should be left out entirely. Held-back retries carry no work, so they are never kept and never counted. When one queue leaves, only that queue's kept writes should be reported. A test should hold the lock, store one notification and delete one row, then quit. It should expect a single warning reading "1 notification and 1 other change".